The window design code sets titles and captions from raw text numbers such as 90, 91, 92, 93 and 100. Nobody reading it can tell which string each window gets without looking the number up in the text table, and a typo or a renumbering of the table would silently show the wrong title. The window designs should refer to their strings by meaningful names so the intent is clear and mistakes are easier to spot.

Today designbuttons, designfunnies, designprogram and designgraphics assign titletext as bare integers (91 for the keypad, 92 for tools, 90 for the program window, 93 for drawing), and the program window's exit button caption comes from text(100). These are magic numbers that only make sense next to the text table. I want a central set of named text identifiers, kept in their own header in core so that other windows and modules can share them. This file then includes that header and uses textid::keypadtitle, textid::toolstitle, textid::programtitle, textid::drawingtitle and textid::exitcaption. I prefer a scoped set of named constants over a comment next to each number, because comments drift out of date while names are checked by the compiler. Keeping them scoped avoids clashes with field names like titletext.

The names have to hold exactly the old values, 91, 92, 90, 93 and 100, so nothing the user sees changes. How I type them matters. titletext and text() probably take an integer today, so either the constants convert implicitly to that type or those signatures need adjusting. I still need to check that in texts.h and in the window types. Other callers of text() with literal numbers elsewhere are probably worth converting too, but only once their meaning is confirmed. A test should assert that each named id matches its old number, or that every window's title resolves to the same string as before.